Benchmarks of password generation need to show how responsive the UI stays during a long draw. Today there is no way to learn how often the message loop is pumped or how long it is starved between two pumps. Expose those figures for measurement, with a way to reset them.

Right now TApplication::ProcessMessages drains the queue and stamps last_pass_ with Now(). ProcessMessagesIfDue uses that stamp to skip a pass when less than a millisecond has passed since the last one. Nothing records how many passes happen or the worst gap between them. The generator's inner loop is being reworked: it now reads bytes in place of 32-bit words and appends characters a block at a time. So I want numbers showing the UI is still pumped often enough. I can build the figures from timing state that already exists. Each pass compares now against last_pass_, keeps the largest difference in longest_gap_ in ticks, and increments passes_. The header reports the gap in milliseconds by dividing by ticks_per_ms_. That keeps the per-pass cost down to a subtraction and a max.

The edge case is the first pass after a reset. If last_pass_ is stale, the first gap measures idle time from before the benchmark started. So ResetPassStatistics clears both counters and also re-stamps last_pass_ to Now(). The accessors are noexcept and cheap. I also need <cstdint> for std::uint64_t. A test should check that the pass count and gap are zero after a reset and that the count grows by one per ProcessMessages call.